When a card archive is loaded, rectangle coordinates and item lengths are taken exactly as the file gives them. A corrupt or hostile file can hold huge values that overflow later arithmetic. Loaded geometry should be limited to a sane range that still comfortably covers any real card.

Right now ReadRect reads four ints into a temporary LogicalRect and copies it into the caller's rect as it is. Only a failed read is rejected, so values near INT32 limits get through. Layout code then adds or subtracts a few of these, for example right minus left or offset plus width, and that can overflow. I want to clamp each coordinate to ±kCoordinateMax, which is a million units, about 25 m. That is far beyond any card, and sums and differences of a few such values stay well inside int32. I choose clamping over rejecting the file: it keeps damaged but usable archives loading. Rejecting would also mean deciding which bound counts as invalid. A simple clamp gives one rule in one place.

I'll expose ClampCoordinate in the header so that item loaders can reuse it. JarlFrameItem::Load needs to clamp BoxWidth, BoxHeight, BoxPitch, the two offsets and SlashInset after a successful read. Other item Load functions with lengths probably need a look too. Tests should check that INT32_MIN and INT32_MAX come back as -kCoordinateMax and kCoordinateMax, that in-range values pass through unchanged, and that a read failure still returns false.